PictureBuffer carries a combined load-and-rescale entry point that duplicates what LoadFile, SetAlpha and ScaleTo already do step by step. It adds surface area and its own test burden. It should be dropped, so that loading goes through the plain, single path.

LoadFileScaled currently runs DecodeFile and then asks the caller's target callback for a size. If resampling is wanted and ScaleTo succeeds straight from the decoded image, it sets state 1. Otherwise it falls back to FillFromDecoded, SetAlpha(255) for non-32-bit sources, and a second ScaleTo attempt. Its whole reason to exist is skipping the copy of full-size pixels before a rescale. In exchange it mirrors LoadFile's logic, and a dedicated test is needed to prove it ends byte-for-byte like the stepwise sequence. I am removing it rather than folding the copy-avoidance into LoadFile, because that would complicate the ordinary path.

With it goes the std::function parameter, so <functional> is no longer needed in this header. I still need to check that nothing else here relies on that include. The implementation, the LoadFileScaled equivalence test and the mention of LoadFileScaled in the test file's header comment go too. Any caller probably has to switch to LoadFile, then SetAlpha when sourceBitsPerPixel isn't 32, then ScaleTo. That still needs a look across the project. The remaining LoadFile tests should keep covering failure and scaling behaviour.